The send-folder purge and the design browser each have their own rule for what counts as a native ".10o" design file. The two rules can drift apart. Both places should share one rule: any letter case, and a bare ".10o" does not count.

Today IsNativeDesignFile answers by asking whether DesignFileGroup puts the name in group 0, the ".10o" slot of its extension table. The purge in PurgeSendFolder asks its own IsSentDesignName, declared next to the expiry helpers. That gives two rules for the same idea in two places. One works on QString and the other on std::string, and nothing keeps them in step. I want one definition in the shared stitch-path code beside FileExtension, which both layers already can reach. Making the purge call the browser's QString routine would drag Qt into code that has no need of it. The new rule takes the name's last extension, in any case, and needs more than four characters, so a bare ".10o" is refused.

IsNativeDesignFile becomes a thin wrapper that converts with toStdString. IsSentDesignName goes away, its declaration and definition both, and PurgeSendFolder switches to the shared rule. I should check that nothing else still calls IsSentDesignName. The existing expiry tests move over to the shared rule unchanged. They pin an upper-case ".10O" as a design and reject a bare ".10o", ".00o", ".10o.bak" and ".dst". That last one is the case where the browser lists a file but the purge leaves it alone.